Copying a SEG-Y file from disk is slower than it should be. The job reads a batch of traces, then converts and writes it, then reads the next batch, so the disk sits idle while output is produced. Reading should overlap with writing, so that large directory copies run at disk speed. The output must stay byte-for-byte the same, including trailer stanzas, and read errors must still abort the job clearly.

Today `copyDiskFile` loops over `dataBytes` with `input.read` into `work`. Each read is one trace when `outputTape` is set, otherwise `workBufferSize` rounded down to whole traces. Each read blocks before `writeTraces` runs, so nothing overlaps. I plan to hand the input handle, `dataStart`, `dataBytes` and a piece size to a reader that fetches the next piece while the current one is written. The piece size is `readPieceBytes` rounded down to whole traces, with `std::max` keeping at least one trace when a trace is longer than a piece. Tape output then also gets multi-trace pieces, so `writeTraces` must still split those into one block per trace; I need to check that. The reader holds two pieces, so an allocation failure at start is reported with `2 * piece` bytes before the job fails.

The loop keeps the old exits: it returns false when `writeTraces` fails with no refusal or `goOn` says stop, and it breaks once a refusal is set. A short or failed read now surfaces as `reader.failed()` after the loop and gives the same error text. The reader reads by offset, so the file position does not follow it. I must seek `input` to `dataStart + dataBytes` before the trailer stanzas are read. Tests should check identical output for disk and tape targets, trailer stanzas after the traces, a trace longer than a piece, and a truncated input that still fails the job.